The save pipeline's public interface offers more than training needs. Its options include a switch that makes saves run on the calling thread, and it has a public wait. Only the tests and the benchmark use either one. Training always saves in the background, yet any caller can turn that off or block on the writer without meaning to. I want the public pipeline to offer only the background behaviour. The tests and the benchmark must still be able to prepare and write on the calling thread with a chosen thread count, and to wait for the writer, and every file must stay byte-identical to the plain writer's output.

Today `SavePipeline` branches on `options.background` in two places. In `prepare_first_input`, when it is false, it stores `options.format_threads` and prepares the first input's text inline; it returns before it ever tries to start the writer thread. In `save`, when it is false, it builds the job and copies the snapshot as usual. It then calls `write` directly, drops the file and keeps the job as `spare`, and never stores a job in `queued`. A public `wait()` calls `wait_idle` and then `check`. None of this serves training, which always runs with the writer thread. It serves the byte-equality tests and the timing benchmark.

I want these synchronous paths gone from the public type but still reachable on purpose. I'll add a `detail` struct, declared in its own header and made a friend of the pipeline, that exposes three things. One prepares the first input on the calling thread. One saves on the calling thread. One waits for the writer. With `background` gone from the options, the thread count becomes an argument of the two calling-thread entry points, and each stores it into `format_threads` itself. `prepare_first_input` then always takes the mutex and tries `os::start_quiet_thread`, and the comment about falling back to formatting in each save stays true.

The synchronous save still has to do exactly what `save` does up to the snapshot. It resolves the target, reuses the queued job's file when `reusable` says so, otherwise opens a fresh `SaveFile`, takes `queued` or `spare`, and copies the model. Copying that code into the seam would let the two drift. So I'll move it into `State::take_job`, which returns the ready job. `save` becomes `check`, marking `saved`, `take_job`, and queueing as before. The seam's save does `check`, `take_job` with an empty hook, `write`, resets the file and stashes the job as `spare`, as the old inline branch did. The body of `take_job` has to switch from `s.`-qualified members to the `State` members directly. Its lock scopes and the recheck for a queued save the writer already started stay as they are.

On edge cases: a pipeline driven only through the calling-thread entry points never starts the writer, so `queued` stays empty and `take_job` reuses `spare` each time, as the old code did. Mixing the two modes on one pipeline isn't something the tests do, and I won't design for it. Since the seam's members are templates defined in this file, they need explicit instantiations for `LinearModel` and `CategoricalModel`, next to the class instantiations.

Other changes follow. The header loses the `background` field and `wait()` and gains the friend declaration. The test file switches `pipeline_bytes` to build the pipeline with only `format_threads`. Its prepare and save then go either through the public calls or through the seam, depending on `mode.background`. The benchmark times its inline save and prepare through the seam with explicit thread counts, and waits through the seam before timing the snapshot-only save. Separately, the training loop is now public as `training::train`, and one test calls that instead of `model.train`.

The test needs to pin down that every file written equals the plain writer's text in both modes. That must hold across thread counts, at row counts that cross the split size, and both with and without an unnamed file for the first input. This proves that moving the job acquisition out of `save` and the calling-thread write into the seam changed no bytes. The loop-failure test should still show that the queued save completes before the error propagates.